The end-of-run energy-balance warnings in FEASCHK depend on a hardcoded switch over apparatus type codes 9, 11 and 14. Each type also carries its warning text and its "net of DELE" rule inside that switch. Other per-type behaviour is moving into the apparatus type table. This check should take its facts from the table too, so that a type's properties live in one place. The emitted warnings should stay exactly as they are.

Today FEASCHK loops over every apparatus and switches on APTYPE/10. Node (9) and valve (14) warn when |e| reaches 0.5. The node with energy (11) first subtracts its DELE from APDAT, or 0 when DELE is undefined. Warned apparatus get " Warning: non-zero energy" followed by a per-type text and the APNUM. The production-function code and the user-routine call are also getting per-type facts from ApparatusTypeRow, so I am adding two fields there: the warning text, and whether the balance is net of DELE. The loop then looks up the row with apparatus_type and skips a type when there is no row or its text is empty. It subtracts DELE only where the row says so and ISDEF holds, and continues when the difference is below 0.5.

The texts must match the old ones character for character, including the trailing space in " balance for valve ". DELE is now read for every type that warns, not only type 11. That read has no effect unless the flag is set, but I should check the kDELE column is valid for all those rows. A test should cover each of the three types at just under and just over 0.5, plus type 11 with defined and undefined DELE.